TEXT controls in a Win32 window are not real editors yet. A multi-line TEXT should show its variable, accept typing with line breaks, respect the variable's size, write what was typed back into the variable when the user leaves it, and post an accepted event the way an ENTRY does. A single-line TEXT should follow the same entry rules as an ENTRY, such as upper-casing, and be limited to its variable's size. Records flagged as rich text have no editor here and should behave as multi-line TEXT instead of needing their own class.

Today all the work of fitting an edit core onto a native edit window happens inside EntryPostCreate, the ENTRY post-create hook. It builds the EntryState with its TypedVariable and PosterSink, reads font metrics for the caret, creates the EditCore with the picture, subclasses the window with EntryProc, and sets the password character and the text limit. None of this can be reached by another control kind. ClassOf also sends a TEXT record flagged as rich text to "TslRTF", a class that has no editor.

My plan is to pull that body out into AttachEditCore(control, picture, options). It will return early when there is no hwnd or when a state is already attached, so it runs at most once per window. EntryPostCreate keeps computing its own flags and mask and then calls it. A single-line TEXT control with no picture can then use the same function instead of copying the subclassing code. For the length limit, a TEXT has no picture to give one, so EditOptions gets a text_limit field. In ApplyModes it comes after the report case and the picture's max_length, and before the default. That ordering means an ENTRY picture still wins. The multi-line TEXT is a different case: it needs to keep its line breaks, so it is probably better served by its own handler that writes the edit text into the variable and posts through a new PostFieldEvent. The rich-text branch in ClassOf goes away, so those records fall back to a multi-line TEXT, and StartControls also calls StartTextControls.

There are edge cases to handle. A typed Return in the multi-line edit becomes "\r\n" and has to be stored that way. The stored text must be space-padded up to the variable's size. Typing past the limit has to be cut off, and the upper-case rule has to apply before the limit is counted.

For tests, the fixture gets a 50-byte big and an 8-byte single variable as fields 11 and 12. The big control should show "Line one", report EM_GETLIMITTEXT of 50, and have ES_MULTILINE. After typing "!\rTwo" at position 8 and leaving, it should store the padded "Line one!\r\nTwo" and post exactly one kAccepted event for field 11. The single control should not be multi-line, should turn "abcdefghij" into "ABCDEFGH", and should store that. Two EditCore cases also need to pin down the new ordering: an own limit of 500 is used when the picture is empty, and an "@s20" picture still gives 20.